The account editor source, and the tests and helpers around it, do not match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought into line with the house style so that it stays consistent and easy to read and review, with no change in behaviour.

In the editor file, "data/unit1.h" sits at the top of the data includes, ahead of dateformat.h, dm.h, query.h and statements.h. That breaks alphabetical order, which is probably how a sorter would place it. The required-field check in BitBtn1Click joins two isFilled calls with || on a single line that is too long. I plan to move the include into sorted position and wrap the condition so that the second operand starts a new line with the ||. This matches what the formatter produces, and I prefer it to restructuring the logic, which I want to leave alone.

The same cleanup applies elsewhere: unit1.h moves in the data module, application.h moves in the main-window tests, and long lambdas, lists and initializers get rewrapped. Include order only matters if a header relies on being included before another, so I'll check that everything still builds. The existing tests, such as the required-fields data rows and the editor command tests, should pass unchanged. No new test is needed.